The host's seats no longer hold their own sockets, and the game phase is now a scoped protocol enum. The randomized host checker still relies on both old forms. It should keep checking that free seats hold no player. It should also catch a seat whose in-use flag disagrees with whether a live connection exists for it.

The checker's invariant pass treats a free seat as still holding a player if it has a login name, is signed in, or has a socket. Seat has probably lost its socket field now that TServer keeps connections alongside the seats, so that last test has to go. Dropping it outright would lose coverage, though. So I'll add a separate check over every seat up to Protocol::SpectatorSeat: s.inUse must equal m_server.connection(n) != nullptr. That catches both directions, a connection left behind on a freed seat and an in-use seat with no connection, and it reports them with their own message rather than the "still holds a player" one. I still need to confirm that connection() exists and returns nullptr for an unused seat, including the spectator seat.

The phase now comes back as Protocol::Phase, which probably does not convert to int on its own. m_phasesSeen stays a set of int, so the insert needs an explicit int cast. A test should drive join, leave and refusal paths and confirm that no disagreement is reported.